The About box's "System Info" button still goes through an imitation of the Windows registry to find a system information tool. On this desktop there is no registry: the first key is answered by searching the PATH, and the second is always empty. This costs an extra platform service, test doubles for it, and a file-existence check that nothing really needs. The button should simply find a system information program on the PATH and start it, or report that system information is unavailable.

At present, SysInfo::StartSysInfo asks GetKeyValue for HKEY_LOCAL_MACHINE and kSysInfoKey/kSysInfoValue. Behind that query sits PathKeyValueStore, which handles only the MSINFO PATH value and answers it with findProgram's result, encoded as a NUL-terminated type-1 byte value. applyKeyValue then decodes it back into text. The fallback through kSysInfoLocKey plus kSysInfoProgram, checked with Launcher::fileExists, can never succeed because the store returns nothing for that key. So the whole KeyValueStore interface, the DWORD decoding, fileExists, and the SysInfo class only add indirection. I'll replace them with a free StartSysInfo(platform, parent). It asks launcher.findProgram for a short ordered list: hardinfo2, hardinfo, kinfocenter, xfce4-about, gnome-system-monitor. It starts the first match with startDetached, and shows the unavailable message if there is no match, if the start fails, or if anything throws.

Dropping KeyValueStore from Platform forces changes at every construction site: systemPlatform, and in the test doubles, PlatformDouble. In the doubles, KeyValueStoreDouble goes away, and so do LauncherDouble's fileExists, existenceTests and existing. Everything else that builds a Platform, and the AboutBox wiring that held m_sysInfo, needs a look. Tests should pin down three cases. An empty LauncherDouble::program gives no start and the unavailable message. A found program is started exactly once, with no message. A startFails run gives the message.